Turning a zone's rectangle into the frame pixels it covers is written out separately in several places: cutting a crop, locating a board zone, and a helper in the scan code. The copies differ slightly, so cropping and zone geometry could drift apart. One shared definition is wanted.

Today crop_of runs normalized_zone_bounds against the frame's cols and rows. It returns an empty Mat, keeping three_dimensional, on an error or when covers_no_pixel holds. Otherwise it slices frame.pixels with row and column Ranges built from the truncated bounds. Another file builds a cv::Rect from the same bounds, and a private helper in the scan code does it once more. That helper also checks frame.empty() first. I plan to give the rectangle one home, zone_pixels(ZoneRect, cv::Size), declared next to CropView. crop_of would then just cut frame.pixels(*pixels) or return an empty Mat. A Rect of x1, y1, x2−x1, y2−y1 covers exactly the same pixels as those Ranges, so the crops stay the same.

The shared version leaves out the frame.empty() guard. I still need to check that normalized_zone_bounds rejects a zero-size frame, or that covers_no_pixel catches it, so an empty frame still gives nullopt. The header has to include zone.h for ZoneRect. Tests should pin three things. A zone's crop must equal the frame region at zone_pixels. A zone covering no pixel must give an empty crop with three_dimensional kept. An empty frame must give no rectangle.